The screenshot program that photographs the desktop windows for the documentation covers only the single-landscape windows: the fixed-outcome run, the variable-outcome run and the plot windows. The Monte Carlo series windows and the multiple-landscape (array) windows now exist in the desktop app, but nothing pictures them, so the manual has no images of them. The program should also capture both Monte Carlo windows, one in the middle of a series. It should capture both array windows, with a small array mid-run beside its multi-landscape picture and statistics window, and the array window after it is stopped.

Today the screenshot program's main routine works through the single fixed-outcome run in the ModelOne window. When that run is done it calls VariableRun. VariableRun closes ModelOne, prepares variable parameters, clicks VariableOutcome in the run-mode dialog and confirms, then photographs ModelOneVar and the plot windows in the middle of a run. The run-mode dialog has other choices as well: SingleLandscape or MultipleLandscapes, SingleRun or MonteCarlo, FixedOutcome or VariableOutcome. Only the outcome choice is ever touched. The main form already offers MonteCarloFixed, MonteCarloVariable, ArrayFixed and ArrayVariable, and none of them is ever opened.

I'll add a small helper that sets all three radio-button pairs and then presses OK. That way each picture starts from a known mode and does not depend on whatever an earlier step left selected. VariableRun matters most here. It currently clicks only VariableOutcome, and once the new steps have left MultipleLandscapes or MonteCarlo checked, it would open the wrong window. So VariableRun must explicitly click SingleLandscape and SingleRun first. It must also close every window that may still be open (ModelOne, both Monte Carlo forms, both array forms), not just ModelOne. I'll loop over the five as TModelForm pointers and close each.

For Monte Carlo, the variable window only needs a still picture, so I open it, place it below the main form, settle, save and close. The fixed window gets a repeat count of 20 and a result file in the start folder. A Poll callback waits until CurrentRun reads at least 3, saves the picture, then stops the series. StartBtnClick blocks until the series ends, so closing the window right after it is fine.

For arrays I do the same for the variable window. For the fixed window I set a 3 x 3 array, the "Clumped" spread in TypeGRate, and influx values, and move MultiLandscape and Statistics to the right of whichever window reaches further right. The poll waits for CurGen of at least 40 and CurRow equal to "2", so that the array picture is partly filled. It then saves the array form, the multi-landscape and the statistics windows. It also grabs one screen area covering the main form, the array form and the multi-landscape picture together, if a primary screen exists. After that it stops the run, saves the stopped state and resets. The reset keeps later pictures from inheriting array state.

Before the new steps, main must close ModelOne and hide the Colors window so they don't clutter the new pictures. The Monte Carlo result file goes in the start folder rather than the output folder, probably to keep series output away from the screenshot images. The new forms and widgets need their headers included, and std::max needs <algorithm>.

The edge cases are all in the poll conditions. If the run outpaced a condition, the poll might never fire. With 20 repeats, a threshold of 3 is low enough. For the array, whether generation 40 with row 2 is actually reached depends on the run parameters, and I should check that against the prepared run. This is a documentation tool, not a test. The safeguard is the desktop and plot-window tests, where a VariableArray test pins down which plot windows appear and that the array form reaches its final generation. Here I just have to make sure every step runs without dialogs and that each expected image file is written.